When a temporary folder is chosen in Settings, the program puts its work folders directly in it. The clean-up after interrupted runs then deletes anything there whose name has the shape of a work folder's, which can be the user's own folder. Work folders should go only into a folder of the program's own inside the chosen one, and only that folder should be cleaned.

Today RemoveLeftoversOnce builds its list of work roots from DefaultWorkRootPlaces and then appends the chosen TempFolder itself. RemoveLeftovers then scans that folder for names of 20 small letters. A user folder such as "internationalization" fits that shape, so a folder the user created could be taken for leftover work and removed. The name pattern and the lock check cannot tell the user's folders from the program's, because the chosen folder belongs to the user. CreateWorkFolder also has a Chosen kind that makes work folders straight in that folder.

The fix I want is to stop treating the chosen folder as a work root at all. Work folders move into the program's own folder inside it, OwnTempFolderIn, made private like the default root. That lets CreateWorkFolder drop WorkRootKind and always call EnsurePrivateFolder. WorkRootPlaces(chosen) takes the place of DefaultWorkRootPlaces, adds that subfolder when a folder is chosen, and the clean-up loops over it. Callers that passed WorkRootKind::Chosen still need a look. The test should check two things. Cleanup inside the own folder behaves as before. And nothing directly in the chosen folder is removed, not even an abandoned work folder left there by an earlier version.